When a scenario waits on the component and the component fails, the wait only ends at the deadline. That happens if a payment attempt comes back to the host as an error value, or if the failure only appears on screen as a toast. The failure should end the wait at once and name the cause, so that a failing scenario explains itself instead of reporting a timeout.

Today waitUntil stops early only when firstError_ is set. The value callback records whatever it receives through received(name, describeValue(value)) and keeps the platform's signature secret from a charge response. It never marks an error, so a RazuzError delivered through that callback, the way a failed payment attempt arrives, never fills firstError_. A failure the component shows to the person as a toast never reaches the host at all. In both cases the loop runs until deadline_ and reports a bare timeout.

I'll have the value callback keep the line returned by received. When the value is a non-null shared_ptr<RazuzError>, it goes into firstError_, but only if firstError_ is still empty, so the first failure wins. Then, after the firstError_ check, waitUntil asks driver_.lastToast() and throws ScenarioFailed with the toast text. The host's own error comes first because it says more. Both checks still run after showScreen and only when done is unmet, so a toast shown on a successful path still fails any wait whose done is unmet when it is checked. Tests should pin a payment error ending the wait with that line, and a toast ending it with the quoted text.